HexWnd holds the entire view state as its own loose members: the document pointer, the shown source, the settings, the pane list and pane geometry, the top line, the visible line count, the horizontal position, the sub-line offset, the line-start shift, and the selection model. Every geometry question (line spans, hit tests, cell rects, address formatting, pane screen positions) is answered by code inside the window class. The renderer, the selection model and other parts of the view therefore have to reach into the window for that data. The wanted outcome is one place that owns this state and answers the geometry questions, with HexWnd only forwarding to it. Scrolling, layout and selection must behave exactly as they do now.

Right now HexWnd builds the answers itself. GetLineGeometry makes a LineGeometry from m_pDoc's size, m_settings.iLineBytes and m_nLineStartShift, and returns an empty one when no document is loaded. GetViewGeometry fills a ViewGeometry field by field from about a dozen members, and the client size is only read when m_bCreated is set. Most of the remaining helpers (LineToY, HitTest, GetCellRect, GetRangeRect, LineCellToOffset and others) build a fresh geometry object and ask it. The selection wrappers forward to a separate m_selection member that was constructed with a reference to the window.

The underlying problem is ownership. This data is the view's state, but it lives inside a wxWindow subclass. Anything that needs it, such as the selection model or the renderer, has to hold the whole window.

My plan is to move all of it into a ViewState member, m_state. It owns the document pointer, the ShownSource, the settings, the panes, the pane geometry, the scroll fields and the SelectionModel. It also exposes the geometry helpers. HexWnd's methods become one-line forwards.

I could instead keep the members in HexWnd and pass a const HexWnd& to the parts that need them. That keeps the coupling I want to remove, so I will not do it. I also keep the existing HexWnd methods rather than removing them, so callers across the project keep compiling. Callers that only read can take State() instead.

Some calls depend on more than the bare fields, and I have to check that the state-side versions carry that over:
- IsDigitCursorMode reads IsReadOnly() and the app-wide bInsertMode, so the state has to reach both.
- GetViewGeometry needs the client size, which only makes sense once the window exists. That is why the window gets handed to the state with SetWindow only after Create succeeds, and GetViewGeometry must still return an empty size before then.
- LineCellToOffset and OffsetToLineCell use the active pane's m_bytesPerCell, so the state must know which pane is active.

Internal reads inside HexWnd switch to accessors: GetTopLine, GetVisibleLines, GetLineWidth, GetLineHeight, GetHorizontalPosition, GetStickyWidth, GetSubLineOffset and GetSettings. Writes go through setters such as SetTopLine, SetVisibleLines, SetHorizontalPosition, SetLineStartShift, SetMaxAddress, SetVisibleWidth and SetSubLineOffset. The four pane-geometry numbers are set together through SetPaneGeometry, both from LayoutPanes and from OnSize.

Several things stay on HexWnd for now: m_nTopOffset, m_nLineCount and the font state. SetLineStartShift still clamps and returns early when nothing changes, before it calls UpdateLayout. OnSize keeps its logic unchanged. That includes the rule that the top line stays where m_nTopOffset put it when the recomputed top line is exactly one above, as long as the visible lines still fit within m_nLineCount. It also still loops while g_bSizePending is set.

Other code has to follow. The constructor, Init, LetGoOfSource and TakeColoursFromSettings need updating. GetSettings() must return a mutable reference so Init can assign to it. The header's accessors (GetSource, GetDocuments and the rest) route through m_state.GetShown(), and GetDocument through m_state.GetDocument(). The scrolling code moves to the accessors too. Any other file that touches m_panes, m_settings or m_selection directly still needs a look.

Tests should check that each geometry answer is identical before and after the move, with and without a document loaded. Cases to cover:
- LineToY, YToLine and HitTest at a non-zero line-start shift and sub-line offset.
- GetPaneScreenX with sticky addresses on and off.
- OffsetToLineCell for panes with more than one byte per cell.
- OnSize keeping the top offset steady while the window is being resized.
- Selection and GoTo working the same through the moved model.